When another computer takes over a month's lock while I am editing a day or the month memo, the program asks whether to re-read the data and edit again. If I say yes but the other computer still holds the lock, the edit is dropped and what I typed is lost. The question should keep coming back until the lock is free or I give up. Also, when the editor reopens with my typed text, closing it without typing more should still write that text. Right now it is treated as unchanged and nothing gets saved.

When a write is refused because the lock was lost, RunMonthEdit asks AskToEditAgain once. If the answer is yes it calls LockAndReread once, and if that call fails the whole edit returns false. PeriodEdit::RunPeriodEdit follows the same pattern. A lost lock usually means another computer is working on the month, so the first retry is the one most likely to fail. A single refusal then throws away everything the user typed, even though waiting a moment and trying again would often succeed.

I want to replace AskToEditAgain with RetakeLostLock. It keeps asking the same question and calls a supplied lockAndReread after each yes. It returns true as soon as that call succeeds, and false when the user answers no. Passing the retake as a callable keeps the loop in one place, so both RunMonthEdit and RunPeriodEdit can share it with their own LockAndReread(lock, slot) or LockAndReread(lock, index). The other option is a retry loop written inline in each edit flow, which would duplicate the logic. Any refusal message from a failed lock attempt probably comes from inside the locking code, so the loop only repeats the question. The finishedOutside case still returns false without asking, and a first "no" still ends the edit as it does now.

The second problem is subtler. On the retry, the entries passed to the editor are built by TypedOver from the typed result and the freshly read day. The day editor loads them as if they were stored data, so its modified state is false. If the user simply closes the editor, it probably reports nothing to write and the typed text is lost after all. To fix this, the editor needs to know that the entries contain unwritten input. I plan to turn the loop in RunMonthEdit into one that marks passes with a madeAgain flag: false on the first pass, true after that. ShowEditor will take this flag as a second argument. EditDay and EditMonthMemo will pass it into new unwritten fields on DayRequest and MonthMemoRequest. TfmDay will call SetModified(request.unwritten) after loading the lines in both EditDay and EditMonthMemo, so closing the editor writes the text. The header declarations for RetakeLostLock and ShowEditor have to change to match. Any fake editor used in tests needs to record the new field.

For PeriodEdit I am only swapping in the retake loop. Whether the period editor also needs an unwritten flag is still to be checked.

Tests should check two things. First, the existing lock-lost test should record unwritten as false on the first showing and true on the second. Second, a new test should make the lock acquisition fail once after the loss and then succeed. It should confirm that the editor is shown twice, the question is asked twice, and the month is re-read twice before it is committed and saved, with EditDay returning true. The existing test where the user declines should keep the month lines unchanged.